FlowView and ListView each carry their own identical switch that turns the kit's SelectionMode into Qt's selection mode. The translation should live in one place the collection views share, so a new mode or a corrected mapping lands everywhere at once.

Right now FlowView::setSelectionMode and ListView::setSelectionMode both store the kit mode and then run the same four-case switch: None to NoSelection, Single to SingleSelection, Multiple to MultiSelection, Extended to ExtendedSelection. Only the surroundings differ. ListView also resets its indicator afterwards and makes it follow in Single mode. The collections detail namespace already holds shared helpers such as applyItemViewPalette, so a free function there that takes a QAbstractItemView pointer and the mode fits better than a common base class. Both views already derive from QAbstractItemView somewhere, and a new base would touch far more than this mapping.

The header only needs a forward declaration of the scoped enum SelectionMode. The source file includes the real selection_mode header. Calling view->setSelectionMode through the base pointer reaches QAbstractItemView's non-virtual version, not the kit overloads, which is what the old explicit qualified calls did. With no default case, a value outside the four leaves Qt's mode unchanged. I'll note that in the header comment. A test should set each of the four modes on both views and check QAbstractItemView::selectionMode().